The compare command's p-values are becoming one-sided, and the result files need a way to say which kind they hold. Today a written result says schema version 3, and the reader refuses anything past 3. Results written from now on should say version 4. Files already saved at versions 1 through 3 must still read. Anything newer than 4 should be refused with a clear message naming the supported range.

The test for the machine context currently checks that written JSON contains "schema_version": 3. It also expects a version-4 file to be rejected with a message mentioning "schema version 1 to 3". Compare's p-values are now one-sided, so what a result means changes, and the schema version has to go up. The writer should emit 4. The reader should accept 1 through 4 and report "schema version 1 to 4" for anything beyond. The writer and reader code still needs a look to confirm where the version constant lives. The export-paths test in the command-line suite that parses the export's schema_version also has to expect 4.

I am keeping version 3 readable rather than rejecting it, because old result files from earlier runs are still useful as compare baselines. The test should pin down three things. A version-3 file with a context reads back its binding, which reads as "close". A version-5 file throws with the new range text. Fresh output carries version 4. The existing version-2 read stays as it is.